When pictures are exported to RTF with binary picture data turned on, any text containing a \x01 byte gets mangled. The output can also be broken or lose picture bytes. Texts should come out exactly as written, and each picture's bytes should appear once, whole, after its \bin.

Today FinishDocument converts the whole document to the code page. It then scans the bytes for '\x01' marks, reads the number between a pair of them, and splices in the matching entry of binaryData_. The marks are plain control bytes, and nothing stops user text from containing \x01 too. A text like "one\x01two" gets misread as a mark. It either swallows text up to the next \x01, or std::stoul throws on non-digits. A lone trailing \x01 makes find return npos, and that also goes wrong. Escaping \x01 in text would be fragile. So I'll make the reference a control word only this writer emits, "\debinref" followed by a number and a space. Text is escaped with "\\" for "\", so no text can form a real one.

Splicing moves into InsertBinaryData. It counts an occurrence only after an odd run of backslashes. It needs at least one digit, a following space, and an index inside binaryData_. Anything else is skipped. PictureData has to emit the new reference. The test should write texts with \x01 and a literal "\debinref0 tail". It then checks that they survive verbatim and that exactly one whole JPEG follows \bin.